The incremental reducer in the node arena code is slow on every node in a delta. For each node it builds an owned NodeKey with remapped inputs, copying every name, parameter and stage member. It then prepares that key, hashing all of its texts again, before it can look the node up or intern it. For commutative ops it does this a second time for the swapped key. We want the reducer to look up and intern a remapped node straight from the arena record it already has. That means no owned key copy and no rehashing of texts whose hashes are already stored.

Today NodeArena::Prepared is nested in NodeArena and is filled from a NodeKey, through NodeArena::prepare, or straight from other storage such as a blob. Its add_text computes text_hash for each string. The reducer's step builds Inputs for each node and calls node.with_inputs, which goes through to_key and copies everything. is_identity and is_commutative then read that owned key, and interning prepares it again. The arena already stores each text with its data, size and hash, plus descriptors and param refs. All of that work redoes things we already have.

I'll lift the struct out to namespace level as PreparedKey and keep NodeArena::Prepared as an alias, so existing callers of NodeArena::prepare still compile. I'll add NodeView::prepare(span<const NodeId>). It fills the texts from a_->texts_ as views and reuses the stored hash rather than calling add_text. It has to follow the documented text order exactly. First comes the name when named(kind) holds, or for External the five descriptor fields and then field 5 only when present is nonzero, with has_preprocessing_ref set from that. After that come the params, each with its name and, for Str, its value. A Stage instead walks each member's op id, argc and refs, advancing by 2 + 3·argc words. Then finish() runs, so the hash matches NodeArena::prepare(key) for an equal key. The inputs are a span, so the caller's remapped buffer must outlive the PreparedKey. In the reducer, the swapped copy points at a local array and calls finish() again.

The reducer's tests can run on the NodeView, because remapping changes only inputs, not kind, name or params. Tests should show that, for every kind, NodeView::prepare gives the same texts, params, refs, argc and hash as NodeArena::prepare(node.with_inputs(...)). They need to cover an External with and without a preprocessing_ref, a Stage with members of zero and several args, and Str params. Commutative lookups should still find swapped operands.